Obstacle meshes with fewer than three triangles should keep the order they were loaded in. A pair forms a single node whichever way round it is, so reordering it gains nothing. Today only the larger halved-run ordering is pinned down, so a two-triangle holder could be silently reshuffled. The wanted outcome is a loaded-order guarantee for these small meshes and a check that holds it in place.

The existing ordering test covers a long run: it recurses `halves(0, 23, 32)` and checks that obstacle triangles follow the halved-run order. Nothing covers the small case. For fewer than three triangles, the obstacle should come through exactly as read from the file. I still need to look at the builder to see whether it already skips ordering for tiny counts or has to be taught to.

The test I add writes the wall as `kPlate[1]` followed by `kPlate[0]`, with the right triangle deliberately first. It loads that file on its own with `coll_obstacle_from_file(wall, 0, 2.0)` as the reference. It then builds the part with "0010", expecting a return of 1, and reads `coll_obstacle_mesh(kAsmHolder)`. It asserts both lists have count 2. It compares the first triangle's nine coordinates against the directly loaded list. It also checks that `v[3]` is 300, so that an accidental swap in both lists cannot pass. The reference list is freed with `ftriListFree`. I include the collision `tprof` header, which probably declares the loader and free routine used here.